In the My Codes and Records list screens, each card's row key is built inline into the card's key field. Any other use of that identifier in the same branch would have to rebuild the string. The identifier should be built once and reusable, with keys unchanged.

Today QRMyCodesScreen::refresh builds the card key inline. Placeholder entries get "code_undo_" plus the id, and real codes get "code_" plus the id. QRRecordsScreen::refresh does the same with "group_undo_" and "group_" plus rawData. The string exists only as card.key, so anything else in these branches that needs the row's identity, probably the undo banner's tap handler or later per-row state, would have to concatenate the prefix again and could drift from the key.

I'll compute a local const QString for the row identifier in each branch and assign it to card.key. This is cleaner than reading card.key back later, because it keeps the identifier separate from the card struct. Each branch gets its own local, since the placeholder branch ends in continue. The resulting keys must stay byte-for-byte the same, because list diffing probably relies on them. A test should check that the key strings for placeholder and normal rows are unchanged on both screens.